The SQLite reader binds its own text parameters instead of going through the shared statement binder. It does so only to copy the strings, because the caller's values may be gone before reading ends. Every other value type takes the shared path, so the reader duplicates binding logic that can drift out of step with it. The reader should bind all values through the one shared binder and still keep its own copies of text. Callers that can guarantee their values outlive the run should keep the cheaper no-copy binding.

Today `SqliteStatements::bind` always binds a QString with SQLITE_STATIC. That is valid only while the QVariant outlives the run, and the header comment says so. `SqliteReader::open` cannot promise that, because its `values` may die while rows are still being stepped. It therefore checks for a non-null QString, calls `sqlite3_bind_text16` itself with SQLITE_TRANSIENT, and sends every other type to `bind`. That duplicates the text case: the UTF-16 length computation and the null check are repeated. Any later change to how text is bound would have to be made twice.

I plan to give `bind` a trailing `copyText` parameter that defaults to false. It will choose between SQLITE_TRANSIENT and SQLITE_STATIC for the text case. The reader will then call `bind(m_statement, i, values[i], true)` for every value. The default keeps existing callers, such as the composed inserts in `sendComposed`, on the no-copy path without touching them.

I am not making copying the only behaviour, because that would add a copy to hot batch paths that do not need one. The null check stays correct, since `bind` already handles `isNull()` before it reaches the type switch. Only the QString case is affected. The header comment on `bind` needs rewording. A test should open a reader with a text parameter, destroy the caller's QVariantList before stepping, and confirm that the matched rows still come back correctly.